The FFT benchmark still picks its kernels through the engine's old boolean switch. The engine now takes the same best-or-portable choice that the pixel loops use. The benchmark should select kernels that way, so it compiles and compares the portable and best builds consistently.

The benchmark's forwardInverse takes a bool portable and passes it to FftEngine::forcePortableKernels before SetupFFT and loading the block. The engine header is dropping that method for useVectorCode, which takes a VectorCode. That enum now lives in the shared vector-lanes header, together with the processing code's best-or-portable choice. Leaving the benchmark as it is would stop it from building. Keeping a bool shim on the engine would preserve two ways of saying the same thing, and the point of the shared header is to have one.

The smallest fix keeps the benchmark's bool parameter and registrations untouched and maps it at the call: true gives VectorCode::Portable and false gives VectorCode::Best. This is the same mapping the FftKernels test fixture uses. I also bring VectorCode in with a using declaration next to FftEngine. Best still depends on wideVectorsAvailable, so on a machine without AVX2 and FMA both variants probably run the portable kernels. That is expected and not a defect. The existing parameterised tests already check that the two paths agree.